This financial test file, like the header and routines it tests, does not follow the layout the rest of the project is moving to. Many lines run past the column limit, especially the long tables of failure cases. The includes put gtest first and the project headers after the standard ones. The closing namespace comment uses two spaces before the slashes. The file should be laid out in the same style as its neighbours, with no change to any expression, expected value, message text or error code. That keeps later edits readable and keeps formatting noise out of real changes.

Right now the file opens with the gtest include, then cmath, and then the two project headers, BuiltinTestSupport.h and functions/CommonFunctionsUnit.h. The anonymous namespace that holds kCent closes with two spaces before the comment. ChecksRaiseTheirOwnMessages is a single ExpectRoutineFailures table. Most of its entries sit on one long line holding a label, a lambda that calls a cfu routine, the expected message, and the code (200 through 211, or 0 for the floating-point case). A few entries are already broken by hand in places that don't match one another. One ExpectCases entry in InterestAndPrincipalShares, the ipmt-plus-ppmt-equals-pmt check, also runs long.

Nothing here is wrong in behaviour. The problem is consistency. The header and the routines source are being brought into the same style at the same time. There the long message constants such as kDbMonthsMessage and kNperNoSolutionMessage wrap after the equals sign, and the Ipmt, Ppmt and Vdb declarations wrap their parameter lists. The statistical test file gets the same include order and one-statement-per-line bodies. If this file stays as it is, it becomes the odd one out, and the next real edit to it would drag a reflow along with it.

I want to apply the formatter's rules mechanically rather than pick wrap points by hand. When an entry is too long, the break goes before the message string or before the code, and the string literal stays whole. I could split a message into adjacent literals, and the compiler would join them. But then a search for the text would miss the test, and the literal would no longer line up one-to-one with the matching constant in the header. So breaking only between elements is the better choice. Project headers come first, then the standard header, then gtest on its own at the end, which matches the other test file. The namespace comment drops to a single space.

The edge cases are all about changing nothing that matters. Every expression string, such as "ipmt(0.1, 1, 2, 1000, 0, 1)" and the long equality check, must stay byte-for-byte the same, and so must its expected result, "0" or "-1". The messages in the failure table must still equal the header constants exactly, punctuation included, such as "PV periods < 0 or PaymentType <> 0,1" and "SYD parameter error. Life<1 or Period>Life". Each code must stay with its own entry after the wrap. The hand-broken entries, like "db period life+2" and "nper no solution", should come out in the same shape as the rest. Those whose old breaks already match the rest, like "nper no solution", keep them.

Moving BuiltinTestSupport.h ahead of gtest is probably harmless. If the support header uses gtest types, it likely includes gtest itself, but that still needs a look so the file doesn't depend on include order. The same reformatting has to reach the header, FinancialRoutines.cpp and the statistical tests. In the source, that means braces on their own lines for struct Annuity and the one-line helpers such as IsPaymentType, CompoundFactor and Negated, and the empty constructor body collapsing to {}.

There is no new behaviour to test. The existing Annuity, Financial and FinancialRoutines tests are the check, and they should pass unchanged. The thing to confirm is that only whitespace and include order differ: no literal, number or error code may change anywhere in the file.